The logo's scene can only be rendered with the gold glow baked in. That makes it hard to check the bare scene, for example that the sphere and text fit inside the viewport and leave the border transparent. I want a way to render the scene without the glow. Existing callers must keep getting the glow by default.

Right now renderScene paints the sphere and text into m_frame. After painter.end() it always goes on to build the gold glow: it blurs the scene's outline and puts it behind the scene. The blurred outline spreads past the drawn shapes. Any test that wants to assert things about the scene alone, such as the border pixels staying at alpha 0 or counts of tomato and turquoise pixels, gets mixed up with those semi-transparent gold pixels. I'll add a trailing withGlow parameter that defaults to true, so every current caller behaves as before. When it is false, I return m_frame.copy() right after the painter ends and skip the glow step entirely. I return a copy and not m_frame itself, probably because m_frame is a member that later renders may reuse or repaint.

The header declaration and its comment also need updating. Early-return paths such as an empty pixel size happen before this point, so they are not affected. A test should render with withGlow false at several angles, including ones past 0 and 360. It should check that the image has the requested size, that the border is fully transparent, and that enough sphere and text colours are present. It should probably also check that the default render still contains the gold glow.